Probing audio files is slowed by the persistent cache of audio properties. Each time a file has to be read, the probe also writes its new entry to the on-disk store before returning. On some file systems, creating that entry file costs far more than reading the MP3 itself, so listing audio facts crawls. Probes should return as soon as the file has been read. Entries must still reach disk, including any still pending when the cache is destroyed. Tests need a way to wait until pending entries are written.

Today `probe` holds the cache mutex for the whole probe. When it finds no usable entry, it reads the file, remembers the result in memory, and then calls `m_store.put` on the same thread. So every probe that has to read a file also waits for a file to be created in the store. That wait is the cost to cut.

I will move the store writes onto a private writer owned by the cache. It keeps a queue and a thread that starts with the first entry. A probe only serialises its result and enqueues it, and does that only when the store `isUsable()`. A thread that starts lazily costs nothing for caches that never miss, and a single writer keeps puts in order. The copy constructor and copy assignment must be deleted, because the writer holds a reference to `m_store`. The writer has to be declared after `m_store` so it is constructed after it and destroyed before it. The cache's destructor resets the writer explicitly, and stopping the writer drains the queue before joining.

I also need a public `flush()` that waits until the queue is empty and no put is in progress. Checking the queue alone is not enough, because an item may have been popped but not yet written. The damaged-entry test has to call `flush()` before it checks the rewritten file size. Tests should pin down three things: a fresh cache finds entries written by a destroyed one, `flush()` leaves the entry file on disk, and destruction writes out whatever is still queued.